Each engine entry point keeps its own private copies of the exit codes and of the "--o" and "--e" option names. SessionRun, RebuildOperation, AnswerRun and the top-level dispatcher each define them separately, and one path even returns a bare 1. Nothing keeps these copies in agreement, so a future edit could give a session and an index rebuild different codes for the same failure. The exit statuses (1 for a failed run, 2 for a malformed invocation) and the output and error option names should each be defined once and shared. Callers must see no change in behaviour.

Right now SessionRun's anonymous namespace defines kFatalStatus = 1, kMalformedStatus = 2, and two QStrings for "--o" and "--e". prepare() uses them to check that both report files were given and to open mReport, and fatal() returns the fatal status. RebuildOperation repeats the same four definitions. AnswerRun has its own kFailureStatus. The dispatcher has kUsageStatus = 2 plus a literal 1 for unsupported operations. The values happen to match today, but only by habit.

I'll put the two statuses in a shared ExitStatus header, kFailed and kMalformed, with the same values as before. The option names belong to CommandLine, which already parses them, so they become static inline members kOutputFile and kErrorFile there. I'm not putting the names in the status header, because they have nothing to do with exit codes. I'm also not giving each operation a helper that opens the report, because the error messages differ ("a session needs" versus "an index rebuild needs"), and that would be a bigger change than the duplication calls for. In SessionRun this means dropping the local constants, including ExitStatus.h, and swapping in the shared names. The kReservedFiles constant stays where it is.

Every exit path must still return exactly the number it returned before, including the dispatcher's scenario-file error and malformed-remote path (2) and the unsupported-operation path (1). A test should run a session without --o= or --e= and expect status 2. It should also check that a fatal error during a session exits with 1 and that the message reaches the error file.